When the same folder is open in two windows and the same request is open in both, each window's edits have to reach the file and show up in the other window. Neither window should overwrite keys the other one wrote. Today a window can save its view of the request on top of a change it has not yet picked up from disk. That silently drops the other window's header or URL edit. The file should end up with both windows' edits, and each window should catch up to the other.

Each window holds its own copy of the request and writes it back to the file as the user types. The other window only learns about the change once it sees the file change on disk. Suppose a window saves the whole request from its own copy. Then a keystroke made before that reload lands would write back the stale headers and erase the header the other window just added. The fault is the whole-request write. It should merge into what the file holds now.

The nearby tests point to the approach I want. An edit to one field rewrites only the line that field was written on and leaves every other byte alone. Requests are found by an id that survives the file being moved or renamed. Together these let a URL keystroke from the first window change only the URL line. The header line the second window wrote stays. I prefer this to locking the file or making a window refuse edits until it has reloaded. Either of those would make typing lag behind a file watcher, and it still would not merge the two edits.

The test pins the exact order of events. Window one appends "1" to the URL. The test waits until window two shows the new URL. Window two adds an X-Other header. Then, before window one can have heard about that header, window one types "3". Right after that keystroke the file must read exactly as expected, with the URL ending "/a13", the X-Other header after Accept, and the second request untouched. Once both windows settle, the first window must show two header rows and the second must show the "/a13" URL, and the file must still match. So a reload arriving late must not write anything back either.

Some edge cases matter. Looking up each window's visible RequestView has to skip any hidden views. Closing the second window has to skip the unsaved-changes prompt, or the test stalls. If the request has gone from the file, the view should be read-only, not save into nothing. That case is covered separately.